Programs on this platform layer have no way to put a one-line text entry field in a window. Windows need a field that users can type into, where pressing Enter signals the program and the program can read and set the text. Typing in the field must not also trigger window-level keys or hidden commands.

Right now Platform can place labels, buttons, image buttons, list views and trees through PlaceGadget, but nothing editable. I'll add a string gadget backed by QLineEdit. Its returnPressed signal enqueues a plain EventKind::Gadget event for that window and gadget, so it fits the event loop the buttons already use. SetGadgetText and GadgetText dispatch by qobject_cast on QLabel and QPushButton, so they each need a QLineEdit branch too. Otherwise the program can't read what was typed.

The subtle part is InputFilter. It grabs every key from the main window's QWindow before any widget sees it, calls KeyTyped and enqueues a Key event. Typing into a field would then also count as stepping keys or spell out hidden commands. I'll make it skip that work when QApplication::focusWidget() is a QLineEdit. That check covers the field plus any other line edit that gets focus. Tests should check that Enter produces the gadget event, that text round-trips through SetGadgetText and GadgetText, and that keys typed in the field enqueue no Key event.